When the settings file can't be read and a kept copy is set aside, an existing file with identical bytes counts as already kept even if another user owns it. In a shared folder that user can delete it, so the kept copy may vanish. Only our own copies should count.

The kept-copy name picker probably treats an existing "orbisk.set.unread" whose contents match the settings file as the copy already made, and hands that name back. That holds when the file is ours. In a shared folder, even one with the sticky bit set (03775), a file another user put there can still be renamed or removed by that user. So a byte-identical file owned by uid 4242 is no real copy: the data it seems to keep can disappear at any time. I want the picker to also require that the matching file has our owner. If the owner differs, it should go on to the next free suffix, the same as it does for a name that is taken by different contents.

The test sits in the sticky shared-folder case. It copies the settings file to ".unread", chowns that copy to 4242, and pins keptCopyName to ".unread-2". Our own identical copy should still be reused, and the existing tests around that case probably already cover it. I still need to confirm that the owner check compares against our effective uid.